When a drawing is sent to the running Quelmark with the send tool, the window currently titles it by its temporary exchange file, something like "dxf-….dxf". It should instead use the name of the file the user sent, the way opening that file would. For example, sending drawings/plate.dxf should show "plate.dxf" in the document title and the caption. The exchange-file name means nothing to the user and makes it hard to tell which drawing is on screen. Senders that give no name, such as the batch hand-over of waiting AI files, should keep working as before.

Today the hand-over request carries only a kind, a download flag and the exchange file name. ReceiveHandover stores request->file as m_hostDrawingName, so the title comes from the copy the sender dropped in the exchange folder and not from the drawing itself. The sender knows the real file's name, but the line format has no place for it. My plan is to add an optional shown name to HandoverRequest. quelmark-send fills it with the source path's filename when that name passes a check, and the receiver prefers it and falls back to request->file when it is empty.

The name arrives from another process, so I check it in the same place as exchange names. IsShownName accepts a name only if it is non-empty, no longer than kMaxShownName, well-formed UTF-8, and free of control bytes, DEL and '/'. On the wire I hex-encode it as an optional fourth field. This way a space or any other byte cannot break the space-separated line, and parsing stays strict. It is written only for kinds other than kShow and only when the name is non-empty, so requests from older senders still look exactly as they do now. The parser's length limit has to grow to make room for up to two hex digits per byte of name plus a separator. FromHex must reject odd lengths and upper-case digits so that formatting a parsed request gives back the same text, and the fuzzer should also abort if a name it accepts fails IsShownName.

Adding a field to the aggregate means every braced initializer of HandoverRequest gets an explicit {}. That covers RunMainProgram, the benchmark and these tests, because they build requests without a shown name. The Qt test should now pin down that sending plate.dxf gives the title "plate.dxf" and a caption that begins with "plate.dxf - ".